Today the game builds and sends its spoken announcements even when no screen reader is running. This work is wasted, and the shot reports in particular cost more than the rest of a shot. Announcements should happen only when assistive technology is actually listening, and otherwise do nothing at all.

Today `Announcer::announce` stops the `settle` timer and then always sets the accessible name and sends a notification. `announceAfterChanges` always stores the text in `waiting_` and starts `settle`. This happens whether or not anyone listens. I'll guard both with a query, `assistiveTechnologyListens()`, that sits in the platform system code. By default it asks `QAccessible::isActive()`, and a hook lets tests override it. In `announce`, the guard goes after `settle->stop()`, so a pending delayed announcement is still cancelled even when nothing is spoken. In `announceAfterChanges`, the guard returns before the timer starts, so no timer runs without a screen reader.

Guarding only the Announcer would still let callers build costly text. So `frmgioco::announceShot` gets its own early return before it calls `texts::shotReport`. The class comment should say that the Announcer is silent without a listener. Tests need care. The shared `freshStart` clears the hook, and the accessibility tests install a hook that returns true, so they keep checking the accessible name and the `announced` signal.